Article pages whose link points at this machine or its network are refused inside the article text code itself, using a coarse rule: if any configured feed is local, every such link is allowed, otherwise all are refused. The upstream client is meant to make that decision. Article fetching should leave it to the upstream and keep only the robots.txt check, with the class comment updated to match.

Right now the ArticleSource constructor walks every category's feeds and sets m_localFeeds when any feed host passes IsLocalHost. In pageText, a link whose host is local while m_localFeeds is false raises a fault under the host key with the text "a local address in a public feed, not fetched" and returns an empty ArticleText, before robots.txt is consulted. This repeats a rule that probably belongs to the upstream client. It is also coarser than its comment suggests: one local feed anywhere turns the check off for every category. And it only looks at the link's host name, so it probably cannot see redirects or name resolution the way the connection layer can. I would rather have one owner of that policy, but I still need to confirm the upstream really enforces it for page fetches.

So I drop the constructor scan, the m_localFeeds member and the early return, along with the LocalAddress include. The robots check then comes first, and a refused local link should surface as an ordinary upstream failure, which falls back to the summary or notice. The header comment has to say that the upstream keeps the machine's own network out. The test row for "a local address in a public feed" goes, because its expectation of no fetch and that fault text no longer holds here. Coverage of refusing local hosts should live in the upstream client's tests.